A File today can only come from parsing text. Users want to build a File straight from requirement objects they already hold, and other native code needs to read the model behind any File, whether it was parsed or built. That way such Files work wherever parsed ones do.

Right now this header describes jrl.File as one parsed requirements file. It holds the native model and the UTF-8 text it came from, and builds its Python objects lazily. The only exposed constructor path is parse_to_file, which takes UTF-8 and an optional path. So every File has a text origin. Nothing outside the File's own code can reach the native model it holds. I want a second kind of File, built from requirement objects. It keeps those Python objects and the model made from them, with no source text. Other native code, probably the writer or formatter, needs the model either way.

Rather than exposing the File struct layout in the header, I'll add a narrow accessor. It takes any PyObject, returns a const jrl::ParseResult pointer, and returns null when the object isn't a File. Callers then type-check and fetch in one call without raising. That needs jrl/jrl.hpp included here. The header comment must describe both kinds of File. Tests should check that a built File and a parsed File yield equivalent models, and that a non-File gives null without setting an error.